The scan tests only build on POSIX. The fixture hard-codes the POSIX folder enumerator and output-file implementations, so the test suite cannot compile or run on Windows. We want the same tests to run on Windows against the Win32 implementations, so that the Windows scan path gets real coverage.

Today the test fixture always includes the posix headers and holds a PosixFolderEnumerator and a PosixOutputFiles as members. The FolderEnumerator pointer `enumerator` is declared between those two and points at `folders`. On Windows the posix headers don't exist, so the file won't build. The simplest fix is to pick the includes and the two member types under `_WIN32`, using Win32FolderEnumerator and Win32OutputFiles there. The member names `folders` and `files` stay the same on both platforms, so every test body keeps working unchanged. I'm choosing this over adding a factory or type alias because the switch stays local and readable. I'll move `enumerator` below the conditional block so it is declared once for both branches and still initialises from `&folders`, which is declared before it.

The support fakes also need to change. MemoryTree now joins paths with `kSeparator`. FakeVolumeService normalises roots through a `withSeparator` helper, which keeps a trailing "/" or "\" and otherwise appends the path's own style. The `driveOf` prefix matching then works for Windows paths. Tests should confirm that volume roots and child paths resolve the same way with either separator. Any expected strings hard-coded with "/" in the test bodies probably still need a look.